The `show` command currently restarts an animated image only when the element's own scene holds its resources. The wanted rule is different: restart the animation only when the element belongs to the scene whose script is running, whether that scene is open or not. Showing an element from another scene, even an open one, should leave its animation time alone.

Today `show` cancels any pending hide, marks the element shown, and then calls `restartImageAnimation` if `sceneIsOpen` passes and the image animates. `sceneIsOpen` checks that the element's `owner()` has `resourcesHeld` set. That ties the restart to whether the scene is open, not to who issued the command. As a result, a script that shows its own element while its scene is not yet open leaves the frames frozen. A script that shows an element of some other open scene resets that scene's animation.

I will replace the check with one that compares `script().ctx.scope->scene()` with `element.scene`. It needs to guard against a null scope and an element with no scene. The test should show three things. First, the room's own animated element resets to time 0 and gets an idle loop and `kElementClockLoops`, even with the room closed. Second, a single-frame element keeps its time. Third, an animated element in a second scene that holds its resources keeps its time but still becomes visible.